Several test sources each define file-local helpers in an anonymous namespace under the same generic names. The safe-write tests and the log tests, for example, both define a whole-file reader called `slurp`. That is harmless while every file is its own translation unit. When test sources are compiled together, such as in a unity-style build, these identical names probably clash and the suite fails to build. Each test file's private helpers should carry names that are distinct across the suite, so the tests build either way. Behaviour and assertions must stay exactly as they are.

In the safe-write test file, an anonymous-namespace function `slurp(const std::string&)` opens the path in binary mode and returns the whole contents as a string. Tests such as `ModesReplaceAppendAndUpdate` and `FailurePartWayKeepsTheOldFile` compare its result with the expected file contents. The log tests define the same function under the same name. Other test files use equally generic locals: a `Case` struct with `kCases`, `g_text`, `kW`, `kSprite`, `recordFrame`, `g_trace` and `rec`.

An anonymous namespace only keeps a name private to its translation unit. If two test sources end up in one unit, both `slurp` definitions land in the same unnamed namespace, and that is a redefinition error. That is probably what breaks a combined build. I could wrap each file's helpers in its own named namespace instead, but that adds nesting and qualification for no real gain. The build grouping could also be changed, but that only moves the problem to the next collision. Giving each helper a name that says what it does in that file is the smallest fix, and it reads better. I'll rename this one `readBack`, since it reads back what the write under test left on disk. The log file's copy becomes a different name so the two never meet.

The rename must cover every call site in this file. That includes the binary `"\0\1\2"` checks on `bin.dat` and `file.dat`, and the check after the forked writer exits. The reader's body stays unchanged, so the comparisons behave as before. The other files need the same treatment in the same sweep; renaming only one side of a pair leaves the clash. I still need to search the rest of the tests for any remaining duplicate file-local names.

No new test is needed, because the assertions stay as they are. The check is that the suite still passes as before with normal per-file compilation, and that it also builds when sources are compiled together.